Every window-input test that opens a clip has to wait by hand for playback to start before it does anything, and each one repeats the same wait. A new test that forgets it would race the file load and fail only now and then, with a confusing error. Starting the fixture with a clip should mean the clip is already playing when control returns to the test. Starting without a clip should behave as it does today. Tests can then rely on the Playing state without asking for it, and should stay just as strict as before.

Right now the fixture's start-up code gets the main frame from `run->app->MainFrame()`. It skips the test with GTEST_SKIP if XTest input is not available, then waits until `QApplication::activeWindow()` is the frame. It does nothing about playback. So each test that calls `Start(Clip(...))`, such as the on-top, Esc-from-full-screen, cursor-while-moving, control-bar and tool-window tests, follows it straight away with `ASSERT_TRUE(WaitFor([&] { return run->InState(PlayState::Playing); }))`. The line is identical every time. Its only job is to make sure the player has left the loading phase before the test moves the pointer, sends commands or pauses.

I want that wait inside the fixture, so the start-up code decides it once. The check belongs after the active-window wait, guarded by `!clip.isEmpty()`. A start with no file never reaches Playing and would time out, so the guard is needed. The skip also stays ahead of both waits, so a machine without XTest does not spend time waiting for playback. I could write a helper that each test calls, but that keeps the risk of forgetting it. The precondition is the same for every clip test, so it should sit where the clip is opened.

Edge cases. The cursor test pauses with ID_PLAY_PAUSE and waits for Paused right after starting. It keeps its own wait for Paused and now pauses a clip the fixture has already seen Playing, which is exactly what it assumed before. Because the wait runs through ASSERT_TRUE in the start-up code rather than in the test body, a timeout returns only from that code and the test body goes on, unlike when it sat inside the test body. The assertion does not only move; a failure no longer stops the test body. The web-link right-button test and any other tests that start without a clip or with an odd argument still need a look. I need to check whether they pass an empty clip, and whether some test expects to watch the loading phase itself and would now see it skipped.

No new test is needed. The existing clip tests pin the behaviour down: with their own waits gone, they only pass if the fixture has already brought the clip to Playing. The tests that start without a clip show that the empty case does not block.